Escape pressed in a text field of a modal dialog never cancels the dialog. The field swallows it, puts back the text it had when it took the focus, and keeps the dialog open. Users expect Escape to cancel the dialog from any field, as standard Windows dialogs do. Enter should still insert a line break in a multi-line notes field.

Today the edit control's state keeps a `focus_text` copy. It is taken on WM_SETFOCUS, and the VK_ESCAPE case of the key handler restores it, puts the caret at the end and sends EN_CHANGE. The dialog's modal routing cooperates with this: it dispatches Enter and Escape to any EDIT window and marks them consumed, so Escape never gets as far as CancelAndClose. Now the dialog routing is changing so that an Escape no control took cancels a modal dialog whatever has the focus. Enter goes to the focused window only when it is a multi-line edit asking for it. For that to work, the edit box itself must stop treating Escape as undo.

In this file I drop `focus_text`, the VK_ESCAPE branch and the WM_SETFOCUS bookkeeping. WM_SETFOCUS then falls through to WM_KILLFOCUS's invalidate-and-return, which is the same repaint it did before. I keep the multi-line Enter handling (a line break unless the box is read-only or single-line). The old Save Settings test relied on Escape restoring the name field, so it has to go. A new test should show that Escape in the name field cancels the dialog and that Enter in notes still breaks lines.